When an OpenGL driver runs on top of Vulkan (for example Mesa's Zink), faults in the Vulkan loader or the Vulkan drivers it loads are counted as the program's, not the graphics driver's. Those libraries should be recognised as part of the driver, so driver faults are attributed correctly.

Today IsDriverLibrary decides by file-name prefix: the GL dispatch, vendor and loader libraries, GLU, the gallium and nvidia libraries, drm, gbm, glapi, LLVM, and anything containing _dri.so. A GL driver layered on Vulkan also runs code in libvulkan and in a Vulkan ICD. Mesa names its ICDs libvulkan_<name>, so adding a "libvulkan" prefix covers both the loader and those drivers. Vendor ICDs have arbitrary names, though, so a prefix is not enough. The only reliable source is what the loader itself reads: the ICD manifests.

I am declaring VulkanDriverLibraries in this header. It takes the environment as explicit pairs so it can be tested without touching the real process environment. It follows the loader's lookup order. VK_DRIVER_FILES or VK_ICD_FILENAMES are used when set. Otherwise it scans the icd.d folders under XDG_CONFIG_DIRS (falling back to /etc/xdg), /etc, XDG_DATA_HOME or HOME/.local/share, and XDG_DATA_DIRS (falling back to /usr/local/share:/usr/share). VK_ADD_DRIVER_FILES is always added. It returns each manifest's library_path. A relative path containing a slash is resolved against the manifest's folder, and a bare file name is kept as is for basename matching. The caller in the thread-noting code reads the manifests once, when it sees libvulkan.so loaded. Tests should pin the override precedence, the folder fallbacks, relative path resolution, and skipping manifests that lack library_path.